In the setup panel, Tab and Shift+Tab should stop exactly once in each option group, on a predictable control. That fails when the chosen option has become disabled. For example, pick three players, let player 3 start, then go back to one player. The "who starts" group then has no usable selected option. Tab reaches one option of the group and Shift+Tab reaches a different one, depending only on the direction of travel. The group's stop should be the same control from either side, so keyboard and screen-reader users always land in the same place.

Today `focusNextPrevChild` walks the window's focus chain from the focused widget. For an option group it uses the checked button when that button is enabled. When it is not, the code accepts any enabled option of the group unless the walk started inside that same group (`group == fromGroup`). So the stop is simply the first enabled option the walk meets. Going forward, that is the earliest enabled option in the chain. Going backward, it is the latest one. In the case where a smaller player count disables the chosen starter, the group therefore has two different entry points, and which one you get depends on direction.

I want the group to name its own single stop, independent of where the walk comes from. That means the selected option when it is usable. Otherwise it is the first enabled option in Tab order, and nothing when every option is disabled. I could work out "first" by walking the focus chain from somewhere, but that chain runs through the whole window and wraps around. It is simpler to record the panel's controls in the order `build` already links them with `setTabOrder`. The `chain` lambda is the natural place to append each control to a `tabChain_` member, seeded with `txtJmenoHrace[1]`. A small `tabStopOf(group)` then scans that list. The loop condition collapses to one line: a grouped widget must be its group's stop, and any other widget must accept Tab focus. The `fromGroup` tracking goes away. If focus sits on a non-stop option, for instance after the arrow keys moved it, the walk still skips the group's other options, because only the stop qualifies.

The header needs the declaration and the vector. The comment above `focusNextPrevChild` should be split so that the rule for the stop lives with `tabStopOf`.

The existing panel-keys test that tries many paths should gain this path: three players, player 3 starts, back to one player. In every group it should assert that there is exactly one stop. It can only require that stop to be the selected option when the selected option is enabled, because here it cannot be.